The 2-D graph view class carries too much. Its world window, the axes drawn on it, and the mouse tracking with its selection are all folded into one class, which makes each part hard to reason about and to test on its own. The axes code should live with the world window it depends on. The axes should draw the same as today. Drawing them should not need the whole view, and should not change anything it is given.

Today the axes code is written as members of A2DGraphView: PlaceAxes, DrawAxes, DrawXAxis and DrawYAxis. They read only fViewRect and fViewTransform, and they call the free helpers such as FirstMultipleAtOrAbove and the tick spacing functions. PlaceAxes is already const, but the three draw functions are not, even though nothing in them writes to the view. That tells me the axes belong to the world window, meaning the rectangle, the ViewState2D and the transform, and not to the view as a whole. The view header is moving ViewState2D and the spacing declarations out into a new A2DViewWindow, and the view is gaining an fWindow member. The selection drawing, moving into A2DMouseTracking, will reach the axes through fView.Window().PlaceAxes().

So in this file I switch the include to the window header and move the four methods onto A2DViewWindow, with the same bodies. I make the three draw functions const, since they only read state. The alternative would be to leave the axes on the view and have the window hand out its rectangle and transform, but that keeps the view as the owner of drawing that never needs it. I still need to check that A2DViewWindow declares fViewRect and fViewTransform under those names, and check every caller of DrawAxes. The behaviour should not change, so a test should compare the axes pixels and the place of the zero row and column before and after. That includes views where zero lies off-screen, because YTOI_InfSafe and XTOI_InfSafe handle those cases.